The courier-template dialogs have two faults. In the move/offset dialog, the express-name column is marked read-only before it is filled, so the template names probably fail to load into it. Both that dialog and the list dialog can also crash, or touch freed memory, when they close, because their grids outlive the in-memory table they display. The template names should appear but stay uneditable, and both dialogs should close cleanly.

In the TfrmKDMove constructor, KDName on cdsKDList is made read-only right after createDataSet(), before the loop that calls appendRecord with each template name. If appendRecord goes through the same write checks as user edits, and I think it probably does, the names are refused or dropped. I will set readOnly only after the rows are loaded, just before first(). That way the data goes in and the user still cannot rename a template, since the name is the file's name. I will not add a bypass flag to appendRecord, because the lock is only needed for user edits and does not need to be there during setup.

The teardown problem comes from member order. cdsKDList is a MemTable held by value, and the DataGrid pointers are Qt children of the dialog. Members are destroyed before the QWidget base deletes its children, so during the grids' own cleanup they still point at a table that is already gone. I will give TfrmKDMove and TfrmKDList explicit destructors, declared override in the header. In them I delete DBGrid1 (and DBGrid2 in the list dialog) first, so each grid is gone while its table still exists. A deleted QObject removes itself from its parent, so the later child cleanup does not delete it twice. A test should build and destroy each dialog without crashing, and should check that the KDName column holds the template names but cannot be edited.